When a program writes only part of a record, starting somewhere after the record's first byte, the journal does not recognise it as belonging to that record. The change is logged as raw bytes at a bare address, with no record title and no field names. Writes that begin at the start of a record are already broken down by field. A partial write into the middle of a record should be journaled the same way: under the record it belongs to, listing only the fields the write actually touched. This matters because raw byte entries are hard for anyone reading the journal to interpret.

Today `RecordChangeEntries` asks `PlaceOfAddress(address, space)` for the record at the write's address. When that has no kind, the entry falls back to `RecordKind::Restart` and is titled and diffed as raw bytes. That lookup appears to match only a record's starting address, so a write whose first byte lies inside a record is treated as uncatalogued memory even though the memory map knows exactly which record it hits.

I want to keep `PlaceOfAddress` as the first choice and add a fallback only for when it finds nothing. The fallback walks `MemoryMap()` for entries in the same space that are longer than one byte. For each instance (one when `stride` is zero, otherwise `count` of them), it checks whether the address is strictly after the instance's start and before its end. On a match it returns the `RecordPlace` along with the offset into the record and the record's length. Because the start itself is excluded, writes at a record's start keep going through the existing path unchanged.

Finding the record is not enough, because the field diff expects bytes laid out from the record's start. I considered teaching the field comparison about offsets, but padding is simpler and leaves the downstream code alone. I build old and new buffers of the same length, the largest of the record length, offset plus old length, and offset plus new length, so a write that runs past the record's end is not cut off. Both buffers are zero-filled, the written bytes are copied in at the offset, and `address` is moved back by the offset. Since the untouched parts are identical in both buffers, only fields the write covers show a difference. The padding has to come after the existing unknown-old-bytes handling, which fills the old bytes with the complement of the new ones. That way the unknown case still reads as fully changed, but only within the written span. The title logic then uses the corrected place.

A test should pin down several cases. A write at a nonzero offset inside an indexed record should produce field entries for exactly the covered fields, with the right record index and the record's start address. A write at the record's start should behave as before. An address outside any record should stay raw. A write spilling past the record's end should be handled. An unknown old value combined with an offset should also be covered.